Entering a password for a protected PDF works differently depending on where it happens. The preview's password entry and the merge list each build their own password dialog and show their own "wrong password" message. The prompt and the incorrect-password notice should look and behave the same in both places, so users get one consistent experience.

Right now onEnterPassword in PreviewWidget builds a MessagePassword by hand, sets the file name as its message, runs exec, trims the result and returns if it is empty. tellWrongPassword calls showMessage with a "Can not open file" title and a "password for %1 is incorrect" text. MergeModel::askPassword repeats nearly the same setup, with skip buttons added, and the same message. I am moving both callers to one shared PasswordPrompt. ask takes the name, whether skipping is offered, and the parent, and returns a PasswordAnswer. tellIncorrect gives the common wrong-password notice. The preview passes Skipping::NotOffered and checks only answer.password, and the merge model passes Offered and branches on choice.

The preview used to trim the password itself. From now on it uses answer.password as it arrives, so whether ask trims, and whether a cancelled dialog gives an empty password, still needs a look. Otherwise the preview could try a whitespace-only password. The MessagePassword and MessageView includes leave this file. A test should enter a wrong password in the preview and confirm that the incorrect notice appears and the split stays unloaded.